The exam page looks up its collaborators (authoring, navigation, file transfer) through the main form at runtime. When one is missing, parts of the page quietly do nothing. The page should receive what it needs when it is built, so a missing collaborator cannot go unnoticed and the dependencies are plain to see.

Today TExamPage keeps only a TMainForm reference. It reaches its collaborators through form_.Feature<T>() and null-checks every result. Authoring() returns a pointer, and CurentExamId() falls back to an empty string. EXamEditOpen treats a null authoring the same as an exam that cannot be located. AddPlaces returns early when there is no navigation, and the ChangExamImgBox callback is only wired when file transfer happens to exist. All of this depends on features being registered in a certain order, and a missing feature fails silently.

I'll build the page from the shell's Form, Navigation and Files plus an explicit TExamAuthoring&, and store those as references. The Authoring() helper then goes away and the null branches fall out. TExamAuthoring and TExamTaking get the same treatment, so whatever constructs these features has to create authoring first and then pass it in. A test should check that constructing the page registers the back action and the image-box callback, and that EXamEditOpen still reports an exam it cannot locate.